The saved-settings table holds service inputs as well as tunables, but their table entries currently get no name or limits from the variable directory. Every cell the table saves, service inputs included, should get its directory name and limits, so those entries are identified and bounded like tunables.

entryRules() builds, once, a rule per table entry by walking the variable directory header by header. It skips every variable whose access is not '*', then matches each remaining variable against the next live entry of _eeinittab by comparing the entry's live pointer with the variable's cell. The table evidently also stores the service-input cells, marked 'S' in the directory. Those are filtered out before matching, so their entries never get a name or limits.

I'm widening the filter to accept both '*' and 'S', the two kinds the table saves, and updating the header comment to say so. I keep the pointer-equality check as the real guard. The walk stays in order: if a directory cell doesn't line up with the current table entry, it is still skipped. Other directory kinds stay excluded. A test should check that a service-input entry gets its directory name and limits, and that the tunables after it still line up correctly.